The export quality slider in the batch format editor and the one in the export options panel are built from a dedicated batch-only slider class, and each screen configures it by hand. The two copies can drift apart, and neither matches the app's standard slider control. Both places should use the standard slider, set up one shared way, and keep showing and storing the same 0–100 quality as before.

Today QVBatchFormatViewController::qualitySlider() lazily creates a QVBatchQualitySlider and sets it up by hand: knob and bar images, text colour and font, a 0–100 range, a default of 85, an upper-cased "Quality" title, a value-label width of 35, and a change block that calls qualitySliderMoved. QVExportOptionsView repeats most of that setup on its own. I want both screens on the common QVSliderView, built through one QVBatchPresetUISamples::createQualitySlider(title, block) helper, with values written through setQualitySliderValue. This header only swaps the include, the accessor's return type and the QPointer member's type. Changing the accessor to return the general control is less work than subclassing QVSliderView, and the tests only need value(), rightTitleString() and isVisibleTo().

QVSliderView's value is probably continuous. Wherever a value is stored, it should be rounded, as qualityDidChange already does with std::round. storeQualityFromSlider in this controller still needs checking for the same rounding. The slider now goes into the view through main->addSubview instead of setParent.

The tests can no longer call barRect() or dragToX. A shared dragSliderTo helper replaces them, and most value assertions compare rounded values. The tests should pin down that a drag reports exactly one change, that the label is padded to three figures (figure space then "90"), that the stored quality is 0.9, and that the slider keeps its value across a TIFF round trip.